The page can ask `open_document` to read any path at all, including the host's own files and files the user never chose. It should be able to open only files the user has granted for reading. Any other path should be refused before the file is opened, the same way `read_file` and `write_file` should be limited.

Right now `run_open_document` decodes `{"path": ...}` and hands `decoded.path` straight to `read_file`. Nothing looks at whether the user picked that file. So whatever path the page sends gets read and returned along with a token. The shell's grants already know which paths the user allowed. I'll pass a `const shell::PathGrants&` into `run_open_document` and call `check_read` on the decoded path. I'll do this after argument decoding, so a missing key still reports invalid args, and before `read_file`, so a refused path is never opened. The refusal text goes back as the error reply. I'm doing the check here, where the path is decoded, rather than in the command wrapper. That keeps the wrapper free of another copy of the parsing, and `run_read_file` and `run_write_file` get the same guard.

The header declaration and the command factory have to change too. The factory will hold a pointer to grants that outlive the commands. It will also drop the store-specific function-pointer signature in favour of lambdas that capture what they need. Tests should grant the source path and the missing path. The missing path should still give the OS "No such file" error. An ungranted sibling file and `/etc/passwd` should each get "Path not allowed: <path>".